The route link's send thread builds a fresh 8 KB write stream on every step. Under load it writes to the route socket in small, frequent pieces, and the route server reads in small pieces too. I want the route sender to gather up to 64 KB per write and keep that buffer from step to step. A failed write must not leave stale bytes behind for the next step.

Right now CNetStream always allocates a buffer of kBufferSize (8192) in its constructor, and its socket is fixed at construction. GameServerProcess::SendStep makes a new stream on every call, so each step pays for the allocation and gathers at most 8 KB per write. To fix that I let the constructor take a capacity that defaults to kBufferSize, so existing callers keep 8 KB. I also add SetSocket, because the socket can change when the link reconnects, and Discard to clear the buffer. The process then holds one stream built with a 64 KB capacity and a -1 socket, and points it at the current socket each step.

The edge case is a write that fails partway through. Its leftover bytes belong to the lost link and must not go out on a new connection. So SendStep discards the buffer through a scope guard on every exit path after the link check, including early returns. The header now needs the full net_stream include instead of the forward declaration. A test should check that a custom capacity is honoured and that Discard empties the buffer. It should also check that a step ending in a failed write leaves nothing buffered for the next step.